The IP lookup window opens with the single-address and range input sets both on screen. The range frame lies over the single address box and takes its clicks, yet 查询 still looks up the single address. It should open exactly as clicking the already selected 普通式查询 option would leave it, with typing going to the single address. Also, when an address with blank octets returns an empty answer, or a range ends below its start, the person should be told why. After a run, the source line should come back, with the last count still available.

Right now the constructor only puts focus on singleBox_. Nothing applies the single-address layout, so the window keeps its full designed height of 359 and shows the range group, labels and boxes. The radio button already has a slot that arranges the single-address layout, ShowSingleMode. Calling it from the constructor, instead of hiding widgets there by hand, gives one layout rule for both opening the window and clicking 单选框1. That means a height of 300, the range set hidden, and 单选框2 and 按钮1 moved. The comment says typing goes to the single address, so I expect ShowSingleMode to set that focus. I still need to check that it does.

On the single path, the address is sent verbatim, blank octets included, so a server answer can be empty for a reason the person cannot see. After endRun, I only comment when the query was answered. If nothing was answered and the run was not stopped, the failure message stays. When incompleteAddressReason returns an empty string, nothing extra appears. The reversed range refusal keeps its first line and adds the reason from reversedRangeReason(start, end) on a new line.

In endRun, I read the progress label text before calling showSource. I add it to the tooltip under "上次查询：" only if it starts with "已查询", so a run that never counted anything leaves the tip alone. Tests should pin down the opening geometry (380×300), which controls are visible or hidden and their moved positions, and that focus starts on IP编辑框1. The refusal test case for a reversed range needs its expected message updated to include the extra line.